Loading a save slot rebuilds the layers, but the restored picture does not appear when the load finishes. It stays hidden until something else happens to show it, so a player who loads a game sees the old screen. A load should show the restored layers straight away, unless the script loads with a transition, which should be what reveals them. A related problem: the debug skip rebuilds the display by saving and reloading the slot state, and afterwards the script no longer waits at the point where the skip stopped, although that position still has its wait.

Right now `load` hands a slot to `restoreSlot`, which reads the whole state and calls `applySlot`. That soft-resets the engine and replays the layer records with the status locked. The replay draws onto the back page, and nothing commits it afterwards. So the rebuilt scene sits unseen until some later flip. That is the missing post-load update. I can't commit the flip every time, though. A load that runs with a transition needs the back page left alone so the transition can reveal it.

So the caller has to decide. I'll give `load` a `showAtOnce` argument on the interface and pass it through `restoreSlot` into `applySlot`. When it is true, `applySlot` calls `commitFlip` on the stage after replaying, while the status is still locked. `restoreSlot` defaults it to true, which covers the internal callers without touching each one. `loadSystemData` passes true for the global and system files. Those files probably take the variables branch and never reach `restoreSlot`, but passing true keeps them in line with an ordinary load. Every other caller of `load`, probably the script tag handlers, now has to state whether a transition follows, so each of those still needs a look.

For `roundTripSlotState` I'll read `m_engine->status()` before the round trip. The soft reset inside `applySlot` probably puts the engine back to running. That drops the wait the skip stopped at, even though the script position still carries it. If the status was anything other than `STATUS_RUNNING`, I'll restore it through `enterStatusDirectly`. When opening the reader or restoring fails, I report the error and return early without touching the status. `restoreSlot` promises that nothing changed on failure, so the old status should still hold. The round trip keeps the default, so the rebuilt display is committed at once.

Tests should check three things. A slot loaded with `showAtOnce` true shows the restored layers on the front page as soon as `load` returns. With false, the front page is unchanged and the back page holds the rebuilt layers. A debug skip that stopped at a wait still reports that same wait status after `roundTripSlotState`, while a skip that stopped while running stays running.